When some renames in a batch are going to fail, the preview window gives no sign of it. It lists only old names beside new names, so the user approves the run and finds out afterwards. The preview should say up front how many of the pairs will fail and that the rest will still be renamed. For each shown pair that fails, it should give the reason in plain words beside that pair. A screen reader must be able to read all of this, not only a colour. When nothing will fail, the window should look as it does today.

Today `Preview` builds a two-column grid: "Old Name" and "New Name" labels on the first row, `List1` and `Text1` under them, and the button row with the "Shows up to the first 100 files" note spanning both columns below. `Fill` puts the shown old names into `List1` and joins the new names into `Text1`. `Ask` runs the dialog and clears both. The batch run now plans its steps ahead and knows which pairs will fail and why. That knowledge has to reach the preview through the request, so I rely on `request.failures`, where each entry carries a `pair` index and a `reason`. I still need to check that `PreviewRequest` really gets that field and that the run fills it.

I want the failure information in words, because a colour or icon on a row tells a screen reader nothing. I could append the reasons to the text in `Text1`, but that would muddle the new names, which is what the user is checking. So I add a third column, `failReasons`, a `QListWidget` labelled "Will Fail" through `BuddyLabel` so the label has a mnemonic buddy like the others. It holds one item per shown pair, empty for a pair that succeeds and "will fail: REASON" for one that fails. With uniform item sizes its rows line up with `List1`. Above the lists goes a word-wrapped `failSummary` line spanning all three columns. It reads "%1 of %2 pair(s) will fail; the others will be renamed…" and counts every failure against all of `request.pairs`, not just the shown ones. The button row moves down and spans three columns.

A reader moving through `List1` alone should still hear the reason. So each failing old-name item gets its name, a colon and the reason as `Qt::AccessibleTextRole`, and the same text as its tooltip. I keep the two lists' current rows in step by connecting `currentRowChanged` both ways. Setting a row that is already current emits nothing, so the pair of connections cannot loop.

There are several edge cases. When there are no failures, the summary, label and third column are hidden and `Fill` returns early, so the window looks as before. Failures past the shown limit count in the summary but get no row. To build the rows I walk `request.failures` once alongside the shown indices. That walk assumes failures are sorted by pair index. If two failures share an index, only the first is shown. I need to confirm the plan emits failures in ascending order. The accessible data sits on items that `List1->clear()` throws away, so it cannot leak into a later fill. I still add `failReasons->clear()` to `Ask` and at the start of the failure part of `Fill`. The header needs a `QLabel` forward declaration and the new members, and its top comment should describe the third column.

A test should fill the preview with pairs where none fail and check that the three failure widgets are hidden. It should fill one where some fail, including a failure beyond the shown range, and check the summary text and counts. It should check that `failReasons` has exactly one row per shown pair, with the right rows empty. It should read `AccessibleTextRole` and the tooltip from a failing `List1` item and confirm that a succeeding item has neither. Changing the current row in either list should move the other. After `Ask`, all lists should be empty.